Export to Calendar writes the chart period's critical days and birthdays to an iCalendar file, but the events carry no reminders. A user who wants to be alerted on those days has to add alerts by hand in the calendar program. Before saving, the export should ask whether each event gets a reminder, and at what time. Cancelling that question should abort the export.

MainWindowEnv is the window's seam to the outside world: the clock, the alerts, the print targets, and askSavePath, through which every save question goes so tests can record and answer them. Export to Calendar asks only for the path and then calls SaveCalendarFile. To ask about a reminder, I add a parallel injected question, askReminder, of type AskReminder. It comes from the reminderquestion header next to savequestion. It returns an optional QTime: nullopt means cancel, an invalid QTime means no reminder, and a valid time sets the reminder. Keeping it in the env, rather than opening a dialog inside exportCalendar, keeps the code testable the same way the save question is.

The field sits after askSavePath and before oldDataFolder, so every aggregate initializer must list it in that position. The test Fixture does, with a lambda that returns its reminder member, which defaults to QTime(). The placementFile comment also needs updating, since it now holds the graph's look as well as the window placement. Tests should cover three things: cancelling at the reminder question writes nothing and never asks the save question, declining a reminder still exports, and a chosen time reaches the file.